The POP3 session fuzz target drives a session with no summary cache. Its bytes therefore never reach the new cache lookups or the capability and unique-id handling. The harness should attach a cache that lives for the whole input, so those paths get exercised too. The existing guarantees are no crash and a full reset on close.

Right now the fuzz entry point builds a Host and a Pop3Session, sets the day names and calls Begin("user", "password"). It then feeds arbitrary chunks mixed with owner actions. The session now takes a SummaryCache through UseCache, and Retr can answer at once from inside the call when a message is already known. It also sends CAPA and UIDL and keeps pipelined commands in flight. None of the cache side runs unless a cache is attached, so a fuzzer without one misses the lookups keyed by unique id.

I'll create one SummaryCache per input, local to LLVMFuzzerTestOneInput, and attach it before Begin. That way each input starts clean, but later sessions within the same input meet whatever earlier ones stored. That sequence is the interesting case. I won't use SummaryCache::Shared(): it would carry state across inputs and make crashes hard to reproduce. The header comment should say that capabilities, id listings and pipelined replies all come from the same bytes.